The enumeration tests only ever run with the thermal module alone on its bus. That leaves one case untested: `uvc_camera_info_get` has to return the frame records of the camera even when another device shares the bus. That device would sit at a different address and carry no video function, and it would be listed before the camera. Add a test for this case. Also fold the existing list and frame-record checks into a single test of what is readable before opening. That test should still check the product string, both YUY2 frame descriptors, their sizes and 25 fps, and the end of the records.

The enumeration file has two tests. The first plugs a 0x5830 module, lists it, and checks the vid, the pid and the product string "USB Thermal Camera". It also checks that the list ends after one record, and it scans the control log for the GET_DESCRIPTOR requests for the language table and the product string. The second calls `uvc_camera_info_get` on the same single-device bus. It compares each of the two frame records against a table of width, height and frame size. It also checks that the third record's width is zero. In both tests the camera is the only thing on its bus. That means a lookup that takes the first device on the bus, or the wrong configuration descriptor, would still pass.

What I want to pin down is that the frame records come from the camera's own configuration. A neighbour with no video function, placed before the camera, is the case that would expose a lookup going to the wrong device. The testbed is getting `add_other_device`, which takes a `BusPlace` and installs a udev record with a different pid and a non-video configuration for the rest of the testbed's life. I'll call it with `BusPlace{1, 2, 90}` before plugging the camera, so the other device is listed first. Then I'll plug 0x5830, init, and call `uvc_camera_info_get`. The check is the second record's height of 384. A non-video configuration couldn't produce that, so one assertion is enough. I won't repeat the whole table there.

Rather than add a third test, I'll merge the existing two into one named for what is read before opening: the list with its product string and request scan, and then the info read on the same plugged device. I'll write the frame-record checks as a loop over i: format "YUY2", height 192·(i+1), frame size 98304·(i+1), and fps[0] of 25. After the loop, infos[2].width is 0 and the records are released. The explicit null checks on `name` and `format` go away, because `EXPECT_STREQ` already reports a null as a mismatch. Dropping the width and fps[1] checks loosens the test a little. The sizes and heights together still fix the shape, so I accept that. `<cstring>` was not needed, so it goes.

Other code is moving at the same time. `ViewerCamera` moves out of the fixture into a shared support header, and the fixture keeps it as a `using` alias. The `vendor_transfers` helper is removed, and the viewer-connect test now inlines its vendor-request check. Nothing in this file used either of those, so only its own tests change. `kFrameBytes` is no longer referenced here, but the fixture still defines it for other tests.

The new device must not take the camera's place. The comment on `add_other_device` requires that, so I need to check that bus 1, address 90 differs from where `plug` puts the camera. It would also be worth checking that the bus number 1 in the `BusPlace` matches the camera's bus. Otherwise the test doesn't cover a shared bus at all. `add_other_device` reports failures through its error string, so I'll `ASSERT_TRUE` on it and stream the error out. That way a testbed failure reads as setup trouble rather than a lookup bug.